The benchmark table for BMP conversion is hard to read. Its two rows for our own converter do not say which run flushes its output to disk. The only reference row writes straight to the file with no temporary file and no flush. So a reader cannot tell how much of the gap comes from writing through a temporary file and flushing, and how much comes from the rest of the converter. I want the table to show, on a clean folder, the cost of every copy being written safely and flushed next to the cost of a plain write, with labels that say which is which.

In `measure`, the converter runs twice through `ours()`. The first run goes into a cleaned folder and the second replaces the copies it left. The labels are "new copies" and "replacing the copies", which say nothing about flushing. Probably only the replacing path goes through a temporary file with a flush, and the labels should say so: "not flushed" for the first and "flushed" for the second. After that comes one hand-written loop. It reads each file with `QImageReader`, calls `velumbra::prepareForBmp` and `velumbra::writeBmp` into a plain `QFile`, and has a comment about what the crash-safe write costs. That is one endpoint only. The replacing run also differs from it in folder state, so its gap mixes two causes.

I want a second endpoint that uses the same encoder loop, so the only thing that changes is how the file is written. Rather than copy the loop, I'll make it a lambda, `encoderInto(bool saveFile)`, that wraps `timed` and builds the target path the same way. With `saveFile` set, it opens a `QSaveFile`, writes, and requires `commit()` to succeed. Without it, it uses `QFile` as today. A failure at any of those steps still hits `qFatal("write failed")`, just as a failed open or `writeBmp` does now. This needs the `QSaveFile` include. I reuse the existing lambda rather than route through `ours()`, because that would bring back the converter's other overhead, which is the thing being separated out.

Each of the two new rows runs after `clean(out)`, so both write new files into an empty folder. Neither one measures the cost of replacing. The flushed row comes first, and the straight row keeps its meaning under a clearer label. The rows after it, such as Qt's load and save, stay as they are, and `clean(out)` still runs between them.